Four places (the twin-shape code, synthetic brightness, model magnitudes and the chi² evaluator) each fill in a single-shape job field by field. The copies have already drifted: the parameter count is spelled differently and one copy never sets the block count. One shared way to build these jobs is wanted, so they stay consistent.

Each caller zero-initialises a shape_job and then sets vertex and facet data, shape number 1, the shape parameters, the sample pointers and the spin fields. The copies differ in small ways. Some copy `param::count` parameters, while others copy a literal 7 by `std::copy` or by a loop; these are probably equal, but that needs a check. model_magnitudes never sets block_count, so it stays 0, while the twin and synthetic copies set 1 and the chi² evaluator sets it to the number of kept blocks. I will add one builder next to make_sweep_args. It takes the base mesh, the deformed vertices, the params and the spin, plus a small struct that holds the sample count and the earth, sun and time pointers. It always sets block_count to 1.

The chi² evaluator still sets ref_points, block_count, block_starts and fit after the builder, so its job stays mutable. model_magnitudes now gets block_count 1 where it had 0. I need to confirm that shared_sample_views and the scratch path treat a single block the same as the old zero. The job holds a pointer into the vertices vector, so callers must keep that vector alive while the job is in use. A test should check that each caller's job matches the old field values, apart from block_count in model_magnitudes.